When a name substitution makes a file name too long, extraction still carries on with that entry as if nothing went wrong. An entry whose substituted name overflows should be skipped after the problem has been reported and counted, so the user never gets a truncated or bogus name.

Right now final_name treats apply_substitutions as a yes/no: it skips the entry only when a substitution happened and left f_name empty, and then it prints the "substitutes to null string" note under opt_verbose. That boolean can't express "the rewritten name didn't fit", so an overflow falls through into the interactive prompt or straight to extraction. I'm making apply_substitutions return a three-way result instead: unchanged, renamed, or overflow. I prefer that over a separate flag on file_info because the caller has to branch on it right away anyway. On overflow, final_name returns false and stays quiet, because apply_substitutions probably reports and counts the error itself. Otherwise I don't want to report it twice.

The empty-name check now runs only on the renamed result, which keeps the current behaviour. Every other caller of apply_substitutions still needs checking, since any that test its result as a bool would treat overflow as "renamed". Tests should cover three cases: an overflowing substitution skips the entry with exactly one error counted, an empty result still gives the verbose skip message, and an unchanged name goes on as before.